The serial port component offers no way to wait for an expected reply. Code that sends a command and needs to know when a given text, or one of several texts, has arrived has to poll the receive buffer itself, and that poll competes with the port's own trigger handling. There is also no way for other windows or code to be told when a port opens or closes, and no way to pass one port's setup on to another. I want text waits with a time-out, open/close notification for registered users, and copying a port's settings, users and basic trigger events.

Today the class declares only opening and settings state, such as FForceSettings, FOpenWhenLoaded and FReopenPending. It has nothing for matching incoming text, nothing for keeping a list of interested parties, and nothing for copying from another port. Callers that need "send, then wait for an answer" have to build it themselves. The trigger dispatch probably consumes the characters before a hand-made loop can see them.

I will make the waits poll the receive buffer while the dispatcher's trigger events are held back. That makes the wait the only reader. PrepareWait holds the dispatcher back before the request goes out, so a fast answer is not lost. I keep FWaitDispatcher together with FWaitWasBusy so that a wait which starts while the port is already held does not release it by mistake at the end. Time-outs count 55 ms ticks, which matches how the rest of the timer triggers think. Both WaitForString and WaitForMultiString can go through one private WaitFor over a vector of strings. It returns the 1-based index, or 0 when the time runs out. CheckForString carries the match position in a caller-held Index and resets it to 0 after a full match. The wait's IgnoreCase flag is passed down to it. Each character the wait takes goes through the virtual WaitChar, which fires OnWaitChar. That event type and the callback types probably live in the com_port_events header, so that header has to be included.

For users, I keep one vector of TUser entries, each with an Id, so that window and callback registrations share one ordered list. Notification walks from the last registered to the first. Only extended users get the closing notice, which is sent from a virtual PortClosing. The deregister functions have to match by window or by callback.

Assign copies Source's users, settings and basic trigger events. If Source is open, it also copies its triggers, which are restored at the next open; either way, this port is closed. Tests should pin down:
- partial matches that break and then restart
- an ignore-case match
- the multi-string index order
- the time-out returning 0
- PrepareWait keeping an early reply
- the nested-hold state being restored
- user notification order
- closing notices reaching extended users only